Two things go wrong with sheets in saved .xlsx workbooks. First, a workbook whose sheet names differ only by letter case in a script other than Latin, such as "ΦΎΛΛΟ" and "φύλλο", should be refused before anything is written, because spreadsheet programs treat those names as the same. Second, a workbook of thousands of mostly empty sheets saves fine but is refused on loading as "far more XML than the cells it holds" once it passes some 6,200 sheets. What the program writes, it should read back.

The limit checks before writing already refuse an empty name, a leading quote, and a second sheet named "SHEET1" beside "Sheet1". The Greek pair probably gets through because the comparison only folds ASCII letters, or folds without full Unicode case rules. The accented Ύ and ύ are a useful edge, since a naive per-character lowering may not treat them as a match. Once a name collides, the save has to throw WorkbookError and leave the directory empty, like every other case in that table.

On reading, the XML work budget is a free allowance plus whatever the cells earn. An empty sheet earns nothing, yet each sheet part still brings its opening and the usual markup: dimension, sheetViews, sheetFormatPr, pageMargins, pageSetup. Add up thousands of those and the free allowance runs out. I could raise freeWork, but that weakens the guard against padding for every file. A better fix is to let each sheet earn the cost of opening its own part and of that common markup. A part that several sheets name earns only once, and extra junk beyond the usual markup is still refused. The reader-level damage tests pin those boundaries down with a small freeWork.

At the file level I want a round trip. I build 7,000 sheets, put a number in every thousandth, and make the last sheet active so the active index survives that far. Then I save and expect the loaded workbook to match. In the limits table I add the Greek names case.